The language overlays carry the main menu body and the main tool-bar body, but nothing checks them the way the model tree is checked. A translator can break either one without any warning. The menu may lose its later items from a shallow line. The tool bar may get a button with no command or picture. A picture index may fall outside the tool-bar picture list. A model item's menu caption may drift from the name the tree's root gives that model. I want every overlay checked for these faults so that they show up before release.

The overlay lint already walks every overlay. It builds each tree node's sheet through the program's factory and paints every cell, and it expects 36 sheets. It has helpers for this: LanguageOverlays, KeysOf, OverlayAsMainTable and WalkTreeBody, the last of which reports problems in a tree body. The main menu and tool-bar bodies live in the same overlays under GI_Menu_Main_Body and GI_ToolBar_Main_Body, with basic-cell keys beside them, and none of the existing tests look at them.

The menu is built in levels from its first line, the same way the tree is. That means I can run WalkTreeBody on the menu lines and expect no problems. A line shallower than the first would silently drop everything after it, and the walker should already catch that. The walker probably measures depth by leading blanks, though. So I also require that the first non-blank character on each line is the first '+'. That way a tab or a stray character can't pass as indentation. Each basic-cell key should appear exactly once.

For the tool bar, each line is one button. I need to parse the cell on each line, starting after its first '+' when there is one and from the whole line otherwise. I'll put that in a small helper, BodyLineCell, that calls cmcCellObj::Parse with no context, so the menu and tool-bar tests can share it. Separators ("-" and "/") are skipped. Every other button must have a Label other than kLabelNone and an ImageIndex of zero or more. A blank line would fail both checks, which is the fault I want named.

Picture indices in both bodies must stay below the size of the tool-bar picture list. I'll pin that size as a named constant of 21 in the test. This is a duplicate of whatever the program's image list holds, so if the list grows, the constant has to change too. A comment on the constant will say what it counts. I only check the upper bound here. A negative index on a menu item may just mean no picture, so the tool-bar test is the only place that insists on an index of zero or more.

The model items are the fiddliest part. GI_AppInd_ModelTree holds four root-caption suffixes in the form " (Export)". The menu items carry labels CL_Model_Exp, CL_Model_Aus and CL_Model_Exp_NoOp, which map to suffix positions 0, 1 and 3. Position 2 is left out because I'm not pairing it with a menu label. For each of these labels I find the single menu line that carries it and assert that there is exactly one. Then I strip the '&' accelerator from its caption, wrap it as " (" + caption + ")", and compare it with the suffix. Using ASSERT for the count keeps the test from comparing an empty caption when a label is missing or duplicated.

Each test runs per overlay under a SCOPED_TRACE of the file name, with a FatalCatcher and an OverlayAsMainTable in scope, the same pattern as the sheet test. That way a failure names the language and the line, and a parse fault doesn't abort the whole run. The tests pin down four things: the menu is read whole, every tool button has a command and a picture, picture indices stay within the list, and the model names match between the menu and the tree.